The question-bank review tests, like the rest of the test suite, carry small one-use helpers and leftovers that make them longer to read than the checks they hold. In this file, the callback that gathers warnings sits apart from the one place that uses it, and the table-driven test has no comment saying what it checks. I want the test to read top to bottom in one place, with a short comment on what it pins down, and to keep exactly the same checks. Shorter, self-contained tests are easier to review and to extend.

Today `review` loads each tier's block with `load_question_file`, registers it with `add_to_bank_review`, then calls `review_bank(collect)`. `collect` is a file-level static function used only there. It appends "file:line: text" plus a newline to the static `found`. Readers have to jump between the two to see what `review` returns. The table test `EachRuleWarnsOnItsPairAndNotOnTheNearOne` is the only test lacking a leading comment. One case row ends in a stray empty `//`, probably a leftover hint that stopped the formatter from joining lines.

I'll move the callback body into `review_bank`'s call as a lambda with no captures. Because `found` is static, the lambda needs no capture, so it should still convert to whatever plain function-pointer type `review_bank` expects. A capturing lambda would not convert, and neither would a `std::function`, so I won't use either. The collected text and its format stay the same. I'll add a one-line comment above the test: each rule of the cross-tier review warns on its pair and not on the near one. I'll also drop the trailing `//`. I need to check the formatter still keeps the expected string on its own line.

Dropping `collect` is part of it. Removing the explicit `<string>` include is a second part. `std::string` and `std::to_string` are still used, so this relies on the header arriving through `questions/questions.h` or gtest. That needs a look before I rely on it. The other test files get the same kind of trimming. No test behaviour changes: every case's expected warnings, for example "b.txt:2: ta ista otazka je aj na a.txt:2", must pass as before.